The real-window test that plays a match against the computer is harder to read than it should be. Screenshots travel as bare strings, so nothing says what they hold or how big they must be. The X server helper mixes private and public sections, with a stray public block just to expose the game process. The test also waits a second time for the game's window line, which the helper already waits for. Several comments are long-winded. I want the test tidied so it reads plainly and behaves exactly as before, and a failure to reach the mode menu should still report the game's error output.

Today the file works on screenshots as `std::string`. `count` takes one, checks that its size is 3 × 300 × 400 bytes, and counts pixels in a rectangle that match a colour predicate. The four predicates `modeMenuShown`, `selectShown`, `blackTurnShown` and `matchShown`, plus `XServer::screen()` and the locals in the test, all use `std::string`. The layout is explained once, in the comment above `count`, while everywhere else the type says nothing. An alias `Screen` for `std::string`, with the layout comment on the alias, puts that explanation where the type is declared. The shorter `count` comment then only has to describe the rectangle and the colour. A wrapper struct would catch more mistakes, but the values are compared with `!=` and filled straight from `run()`, so an alias keeps every call site as it is and is enough for a test file.

`XServer` is a class with a public constructor and methods, a private block holding `logs`, `shellDir`, `xvfb` and `display`, and then a second public block just for `game`. That back-and-forth is noise inside an anonymous namespace in a test. Making it a struct and dropping all three access specifiers lets `game` sit with the other members. The only outside user is the test, which reaches `x.game`, so nothing that is public today stops being reachable. The other members become reachable too, which does no harm here.

In the test, `ASSERT_TRUE(game.waitForOutput(WINDOW_LINE)) << game.err()` runs right after the `XServer` is built. The constructor already does this wait inside its `retry("SDL could not open the display", ...)`, setting `opened` from `game->waitForOutput(WINDOW_LINE)`. By the time the test gets the process, the window line has been waited for, so the second wait adds nothing. I still need to check whether `waitForOutput` consumes output, because if it does, the second call might be fragile as well as redundant. I remove it, but I keep the useful part: attaching `game.err()` to the next assertion, the wait for `modeMenuShown`. If the game starts but never draws its menu, the failure still shows what the game wrote to stderr.

The comments get shorter without changing their meaning. The retry comment drops its clause about other failures being the game's own; `retry` still treats only the SDL display case as retryable, and the message string stays the same. The comment above the test is reworded to list the same sequence: "vs CPU" and each side's first character confirmed with z, Escape to end the match, z back to the mode menu, Escape to quit.

For edge cases, the size check in `count` still throws "no screenshot" on a short capture, so a failed `xwd`/`convert` pipeline still fails loudly. The frame loop that compares `before` with a fresh screen keeps working, because `Screen` is the same type and `!=` compares bytes just as before. The held-c trick in `1Pkey.conf` and the `over()` handling stay as they are.

No new test is needed, because behaviour does not change. The existing `RealWindow.AMatchAgainstTheComputer` has to keep passing under Xvfb, and a run with the game prevented from drawing its menu should fail at the menu wait with the game's stderr in the message. That shows the error reporting survived losing the explicit window-line assertion.